The rule for trimming spaces and tabs from a field is written twice: once privately beside the measurement reader and once in the CSV egg-line parsing. The two copies can drift apart, so a field trimmed one way in parsing could be judged differently when read as a measurement. There should be one shared rule that both places use.

Today the measurement-text file has an anonymous-namespace helper, trimmedBytes, that strips leading and trailing spaces and tabs. The egg-lines parser has its own trimmed with the same loops. The parser uses it in unquoted, in fieldsWithContent, on each measurement field before it calls ReadMeasurementText, in the header decision lambda and in settle's comma check. I want one definition so both sides agree on what "trimmed" means. The measurement module already owns the character rules and already has a public header, so I will make its helper public there as TrimmedField and drop the parser's copy. Keeping it in the parser and having the reader call into that code would reverse the dependency.

The behaviour must not change. Only ' ' and '\t' are stripped, at both ends, and an all-blank field becomes empty. I mark it noexcept because it only slices views. A test should pin down a field of only spaces and tabs trimming to empty, a field with inner spaces that stay, and a field ending in "g " with a tab before it still being read as a measurement.